When a pushback's last reports are lost and the first standing report lies some metres further back than the last rolling sample, the aircraft stops where its rolling samples end instead of at the reported stop. One real case stood about 15 m short of where its data says it stopped. The stand-leaving tests only ever put the stop on top of the last rolling sample, so they never cover this. I want a pushback to carry on to a stop reported well beyond the last rolling sample, and a test case that holds it to that.

Today the `SeenLeavingWithoutAReportedNoseItFollowsItsSamples` test lays 15 samples 2 m apart at 2 kt along the case's way. It then copies the last one as the stop, marks it on the ground and plays it 1000 later. The aircraft must end within 2 m of the point 30 m out. Since the stop always sits on the last rolling sample, nothing ever tests the stop being reported beyond the rolling samples. That is the shape of the lost-reports pushback: the tug keeps pushing, nobody reports it, and the first standing report is where it actually let go. The fix belongs in the pushback handling. When the stop stands behind the aircraft and past the scatter of a standing aircraft, it should be treated like a rolling report to push on to. The test gives that a case.

I'm adding an optional `stopOnMetres` to `LeaveCase`, defaulting to 0 so the existing cases keep their meaning. When it is set, only 9 rolling samples go down, ending at 18 m. The stop is placed explicitly at the 30 m end point, 12 m further on, and plays 1200 after the last rolling sample instead of 1000. That is six sample intervals for six 2 m steps, so the unreported stretch keeps the same pace. The stop's position is now always set to `end`, and `end` is computed before the stop is built. For the old cases the 15th sample already lies at 30 m, so they are unchanged. The new case is "stop_reported_on", going 180° and backwards. It must be behind the nose, because only a stop behind the aircraft is where a tug lets go. It also has to sit well past the scatter bound. 12 m clears the 8 m the fix is expected to use.

The test should pin that the aircraft still rolls for more than 20 steps, ends within 2 m of the reported stop rather than about 12 m short, and is still judged to have gone backwards. The feed-level quality cases probably need a recorded pushback with a lost stop as well, and their known-break figures may shift slightly and need rechecking.